Collecting a web root for packaging reports failure as a bare optional error string. This does not match the error type the rest of the code is moving to. The collector should report failures through the shared error type, with a readable text, so callers handle all failures the same way.

Today raccogliWebRoot returns std::optional<std::string>, where nullopt means success and a value holds the error text. The header declaring it does not yet include base/errore.h, and I want the function to return Errore instead, since other code is probably adopting it too. I will change the declaration and the comment so it says it "fails with a readable text". I will keep the signature otherwise unchanged, with the root path and the output map, rather than changing to returning the map, which would disturb more callers.

In the test, success is now checked through the error's testo() being nullopt. Failure on a missing directory is checked by testing the Errore directly in a boolean context, which probably means Errore converts to true when it carries an error. I should confirm that conversion exists and has that meaning. The test should still cover the sorted names, including the hidden ".well-known" entries, the file contents, and the failure on "nope". Any other callers of raccogliWebRoot still need a look.